When the user presses the contact button on the remover's main form, it opens the contact page and closes the window. Opening the browser is a raw inline shell call, so nothing states that its outcome is deliberately ignored. Make that intent explicit, and convert the address with the project's shared wide-string helper.

Right now `onCommand` handles a `BN_CLICKED` on `idCommand1` by building a `platform::win32::WindowsShell` on the spot, calling `openUrl(window, contactPage())`, and then calling `DestroyWindow`. `openUrl` returns nothing, and inside it the result of `ShellExecuteW` is dropped, so a failed launch still lets the form close. That is fine behaviour, but a reader of the click handler cannot tell it is intended. I'll put a small function in the anonymous namespace that opens a page and says plainly that the outcome is not examined. The click handler then reads as "open the page, close the window." I'm not checking the return value, because `openUrl` exposes none, and the interface would have to change to add one.

Inside `openUrl`, I'll replace the per-unit copy into a `std::wstring` with the shared `wide` conversion from `com/Handles.h`. This keeps the UTF-16 address intact, including characters the ANSI code page lacks. A test should pin down three things. Command1 opens the contact page and destroys the window even if the shell call fails. Command2 only destroys the window. A non-ASCII address reaches `ShellExecuteW` unchanged.